The comments in the code-page conversion code are longer than they need to be. The note on ToWide and the one on AnsiDescriptor take extra lines and repeat themselves. I want each reduced to a line or two that says the same thing, so the code reads faster and matches the shorter style going into the neighbouring headers.

ToWide converts from the descriptor's source code page to UTF-16 and writes one U+FFFD for each byte that forms no character. Its comment takes two lines to say that. AnsiDescriptor returns the descriptor from (toWide) or to the ANSI code page. It falls back to the UTF-8 descriptor when the code page is UTF-8, or when the thread's descriptors could not be opened for lack of resources, so texts are handled as UTF-8 instead of failing. That comment runs to three lines and says "UTF-8" over and over. The header that goes with this file, and other files such as the registry, dialog and file-system ones, are being tightened in the same way, so these two notes should follow.

I am only rewording comments and not touching any code, so behaviour cannot change. Tests need no change. Each facts has to survive the shorter wording: one U+FFFD per byte, the fallback to UTF-8 under UTF-8, and the fallback when opening fails for lack of resources. A build is enough to confirm nothing else was disturbed.